Two problems need fixing. A very long profile name in the main window's status bar widens the whole window, and a name that holds line breaks is drawn on several lines. It should stay on one line and be cut short with "...", while the full name stays available. Digit checks also accept only 0–9, so users typing on an Arabic or Persian keyboard are rejected when they enter quantities.

Today the profile name sits in a plain QLabel in the status bar, added with stretch 1. A QLabel reports a size hint that covers its whole text, so a long name pushes the status bar, and the window with it, wider. A newline in the name makes the label several lines tall. Eliding the string before calling setText would break text(), which callers probably read back, and would also miss resizes. So I'll subclass QLabel in the controls header. The subclass uses plain text and an Ignored horizontal size policy. It reports a modest sizeHint and a minimumSizeHint only as wide as "..." plus margins and one line high. In paintEvent it elides the text to the contents rect. Before eliding, it turns control characters and the line and paragraph separators into blanks. textoVisible(width) is public so a test can pin down the eliding, the blanking of newlines and tabs, and that text() keeps the full string. The status bar's lbl_perfil becomes this class, and the tooltip should carry the full name.

soloDigitos currently loops over the string for '0'–'9'. I'll delegate it to the shared cifras::digitos normalizer, so that Arabic-Indic and Persian digits count as digits while an empty string still fails. Callers that then call toLongLong need the normalized string, and the comment on soloDigitos should say which digits now count.